When the version check finds a newer version, nothing happens: the update dialog is empty and both button handlers do nothing. Users should see an update prompt with the version info. Confirming should open the App Store. A forced update should quit the app whichever button is pressed.

Right now getVersions asks the server and calls showUpdateDialog for a higher version, but showUpdateDialog has an empty body. cancelButtonClickedOnAlertView and otherButtonClickedOnAlertView are plain member functions with no parameters and nothing calls them. JMRootViewController does not take part in the alert machinery at all. To get the button callbacks, the class has to inherit ui::CustomAlertViewDelegate and override both methods, which take the CustomAlertView& that was tapped. The existing names already match the delegate's, so the change is to add the parameter and mark them override, rather than keep free-standing helpers and wire closures.

In the implementation, the delegate is passed as self() cast to the delegate pointer. That probably relies on the controller being owned by a shared_ptr, which init() returns. Both handlers must check that model_ is non-null before reading is_force, and must exit only when it equals 1. A test should check three things. Cancel with no force leaves the app running. Confirm always opens kAppStoreUrl. Either button with is_force == 1 exits.